When a program launched from the main window closes, the keyboard focus does not come back to the control that launched it. That control is the program list (via Enter or a double click) or a Launch button. The user has to click back into the launcher before they can continue working from the keyboard. The launcher should notice when the program it started has exited and return the keyboard to where the user left it.

Right now ShellRunAs and LaunchProgram only report whether the shell started the file. ShellRunAs uses SEE_MASK_NOASYNC with no working folder, and the non-elevated path goes through ShellOpen. Neither hands back a process, so the launcher cannot tell when the program ends. I'll add an optional out parameter of OwnedKernelHandle to both, defaulted to nullptr, so existing callers such as LaunchFoundProgram stay unchanged. That is why this header now needs framework/Handles.h. Behind it, a shared ShellStart helper sets SEE_MASK_NOCLOSEPROCESS only when a handle is wanted. The non-elevated case then uses it with the default verb and the file's folder instead of ShellOpen. Keeping ShellOpen for callers that pass no handle avoids changing their behaviour.

The main edge case is a document handed to a program that is already running. The shell names no process then, so the handle stays empty. The comment must say "when the shell names one", and callers must treat an empty handle as "nothing to wait for". On the form, RunAppz remembers the focused control, or the button if focus isn't inside the form. A timer then polls the handle with a zero wait and gives the keyboard back once the process exits. A test should launch a short-lived program and check that focus returns to the list or button it came from.